The bridge server's handling of what a client sends is hard to test and reason about. Raw received bytes sit in a loose buffer that tests reach into and clear directly. Framing should live behind a clear boundary. Tests should see only how much is still buffered, and should observe behaviour through what the server does with each frame.

Today the server keeps the client's unframed bytes in `rxBuffer`, a plain vector. The probe exposes it three ways: `clearReceived` empties it, `receivedBytes` reports its size, and `rxBuffer` hands out the vector itself. That ties the tests to the storage detail. Clearing from outside also duplicates what `serveClient` already does at session start. I am moving framing into a dedicated reader held as `clientFrames`. `pumpClientInput` appends each read to it and acts on every frame it completes before returning. So the probe should ask only for the reader's buffered count, via `getNumBuffered`. I am dropping the clearing hook and the raw-buffer accessor rather than re-exposing the reader's internals.

Any test that called `clearReceived` or inspected `rxBuffer` has to be rewritten, and that still needs a look. Tests should pin down several cases: a frame split across reads, and several frames in one read. A frame that is too long should get a close with `closeTooBig`. A ping should be echoed as a pong. A peer's close should send its status code back. Buffered bytes should stay bounded.